Several test fixtures each build the list of message texts by hand, looping over the fake dialogs' recorded messages. The copies are identical and can drift apart. The fake dialogs should offer the texts of the messages shown, in order, so the fixtures share one definition. A misindented `setPump` line should also be fixed.

This fixture's `messageTexts()` loops over `platform.dialogs->messages` and appends each `fake::Message`'s `text`. Another fixture has the same body word for word. The knowledge belongs to the fake dialogs, which already own the `messages` vector, so I'm putting a const `messageTexts()` there that returns the texts in recorded order. Each fixture then becomes a one-line forward to it. I'm keeping the fixture helpers rather than rewriting every call site, because the tests read more cleanly with a short local name and their behaviour stays the same.

There are no real edge cases. An empty `messages` still gives an empty list, and the order is the vector's order, as before. Other fixtures that still have their own copy of the loop need a look. While I'm here, I'm also fixing the indentation of `job.setPump` so it matches its surrounding block. Existing assertions on `messageTexts()` should pass unchanged, and that confirms the refactor.